Captions on the small 60-pixel function buttons, such as "sie (Frau)" and "Vergangen", get their last letters cut off at the button's normal font size. That leaves them hard to read. Before any letters are dropped, these buttons should be able to shrink the caption's font down to a set minimum size. A held button should also keep its caption clear of its thicker frame.

Right now Einpassen fits the caption by chopping whole code points off the end until its width in font() is at most width() minus 5. m_nEingepasst caches the width that was fitted to. The button's font size never changes, so a word that is slightly too wide loses letters even when a slightly smaller font would fit it whole. The fit also ignores the held state, although the held frame takes room on both sides. I'll keep a per-button minimum pixel size (0 means the old behaviour). If it is set, I'll step the pixel size down one at a time while the text is still too wide, and only then chop. The fitted font goes into a mutable m_schrift, which Textgroesse and paintEvent must use instead of font(). The available room becomes width minus 16 when held, minus 5 otherwise. That room is what m_nEingepasst caches now, and both SetHeld and the new setter have to reset it to -1.

The test will cover a 60×70 button with "sie (Frau)". At the usual size the caption is cut. With a minimum of 10 it stays whole, and its measured width in the returned caption font is at most 55. After SetHeld(true), that width is at most 44. This needs an accessor for the fitted font.